drun-protokol rejects a command line that combines two modes, even where one mode naturally takes the other's option as its own. The case in view is building a rozvod from a project's files: `--projekt FILE --sestav OUT` is refused as "se vylučují", whatever order the options come in. It should be accepted and run as the build. The loading of a rozvod or project file should also behave identically in every mode that reads one. That means the same errors, the same notice handling, and the same refusal of a file that has no room.

Right now SpustPrikaz picks the mode by scanning the arguments for each Rezim's option. Once a mode is set, any other mode's option is an error: the two "se vylučují". This blocks a mode that wants to use another mode's option as one of its own arguments, such as --sestav reading its rooms from --projekt. I'll make the conflict check ask NajdiVolbu whether one mode accepts the other's option. If the mode already chosen accepts the new option, I skip it and the chosen mode stays. If the newly found mode accepts the chosen one's option, it takes over. Both orders, `--projekt X --sestav Y` and `--sestav Y --projekt X`, then end up in the same mode. The error remains for pairs where neither mode accepts the other. This is probably better than hard-coding the pair, since it follows each mode's own option table.

ProtokolRozvodu and ProtokolProjektu each load their file with the same steps. They call NactiRozvod or NactiProjekt, fail on !Ok, report a notice without stopping, and refuse an empty room list. The new sestav and prutoky modes need the same handling, so I'll move it into NactiRozvodPrikazu and NactiProjektPrikazu. Each returns 0 or the exit status, declared in the command-line header with forward declarations of Rozvod and Projekt. This file then needs io/Projekt.h. While here, ProtokolProjektu should reject --datum, which belongs to --zprava.

Tests should cover the following:
- `--projekt drp --sestav drr` succeeds.
- --sestav with .DRN files writes a rozvod that --rozvod reads cleanly.
- --prutoky reports its changes table.
- --prutoky refuses a --vystup that is the input, and demands --vystup when it is missing.
- A room without an outlet is reported when flows are computed.
- A file that doesn't end in a room is refused.